The screensaver only covers the primary screen from its top-left corner, so the other monitors of a multi-monitor setup stay uncovered. It should cover every monitor, with a fountain drawn on each one. It also needs to re-cover the monitors when they are added, removed or moved. In preview mode (hosted in a window) it should still show one fountain over the host window.

Today, Form_Load takes platform.ScreenSize() and moves the form to cover that size from (0,0), unless it is hosted, in which case it calls CoverHost. Form_Resize then refits Display and calls glView->SetupView over the whole window. There is one engine and one view, so any secondary monitor, and any monitor left of or above the primary, stays as it is. I will lay the monitors out from platform.Monitors() and move the window over their union. Parts of that union that no monitor shows stay black. I will keep one GL window and draw one engine per monitor area, using a scissor and a per-area view, rather than opening a window per monitor. That way the existing context, the texture and the host path stay unchanged. The extra engines get their own random streams so the fountains do not move in step. Keyboard and mouse input should be owned from Display before the window covers the monitors.

For the edge cases: hosted, or with a single monitor, there is one area covering the whole window, and Form_Resize keeps the plain SetupView. When the monitor count drops back to one, the scissor test is turned off and the full view restored. Form_DisplayChange must do nothing when hosted or when the view is not ready yet. Form_Deactivate also needs handling. Tests should check the window rectangle for offset monitors, that the fountain count equals the monitor count, the GL rows flipped from the bottom, and the collapse back to one fountain.